The SDL platform keeps track of whether it is full screen in two places: the display settings it was opened with, and a separate flag of its own. Alt+Enter flips the flag, re-applies the window mode, and only then copies the new value back into the settings before saving them. Any code that reads the settings while the mode is being applied sees the old mode, and every future edit has to remember to keep both in step. The mode should be held in one place, so that the live window state and the remembered setting always agree.

Right now `SdlPlatform` sets `fullScreen_` from `options.display.fullScreen` in its constructor. After that, `OpenDisplay`, `ApplyMode` and `LoseFocus` read only `fullScreen_`. `ToggleFullScreen` flips the flag, sets the focus grace period, calls `ApplyMode`, and after that writes the value into `options_.display.fullScreen` before `SaveSettings`. So during `ApplyMode`, and inside the `UpdateLayout` call it makes, the options still hold the old mode. I still need to check whether `UpdateLayout` or anything else reads `options_.display`. Whether or not it does now, nothing ties the two values together beyond that one copy. The header also gives `fullScreen_` a default of true, which the constructor always overwrites, so it only adds confusion.

The fix is to drop the member and let `options_.display.fullScreen` be the only record of the mode. Every reader switches to it, and `ToggleFullScreen` flips it in place before calling `ApplyMode`. After that, the copy-back line has nothing to do. I could instead keep the member and move the copy-back above `ApplyMode`. That would fix the ordering, but the two values could still drift the next time someone touches this code. `options_` is already a mutable copy owned by the platform, and `SaveSettings` presumably persists from it. So it is the natural owner of the mode, and the header comment on `display` can now say that Alt+Enter changes it.

The edge cases are about ordering and first use. `OpenDisplay` has to pick the same flags and the same window grab as before, taken straight from the options. This matters most when the display is reopened after a toggle: it must come back in the toggled mode, which the old member also did, so behaviour stays the same. `LoseFocus` has to keep treating full screen as "leaving ends the game". The two calls to `SDL_SetWindowGrab` just read the new source. Nothing else in the header should depend on the removed member, but I'll search the project for any other use before building.

A test should toggle full screen and check three things. `options_.display.fullScreen` is already flipped when the mode is applied. The value handed to `SaveSettings` matches the live window mode. A second toggle restores the original. It should also check that a platform built with `fullScreen` false opens windowed and does not grab input. Finally, it should check that losing focus queues an `Activate` message only when the options say full screen.